The engine door only catches wrong-thread changes at the few spots that check it explicitly. Any other change to the live render engine made outside a frame or a hold goes unreported and silently races the frame. Once frames run, the view's engine should have every change checked and reported the same way.

Today velmScreenView creates the CQelRenderEngine in CreateView, sets its arcball and initialises it, and m_door guards only the code that explicitly holds it or calls CheckThread. The door now implements the engine's change guard interface, and Guard hands itself to an engine. So the view only needs to hand m_pEngine to m_door right after setting its arcball, before Initilization. That is early enough, because CheckChange reports nothing while no render thread is set, so start-up changes from the UI thread pass. This is better than sprinkling more explicit checks through the view, which would always miss some path.

The edge case is teardown. The engine is deleted in the destructor, and the guard pointer must not outlive it. So before delete m_pEngine I call m_door.Guard(nullptr), which takes the guard back only if the engine still points at this door. A test should pin down that a change made off the render thread outside a frame is reported while the render thread runs. It should also check that changes inside a frame, under a hold, or with no render thread set are not reported.